Several test files capture console output their own way. Some call gtest's internal stdout/stderr capture directly, and this file also wraps the call in its own try/catch to record exception text. The shared console-capture helper should be used everywhere, included from the test support directory like the other helpers, so behaviour stays uniform and less fragile.

Today RunFakeCases calls testing::internal::CaptureStdout and CaptureStderr and runs row.unit inside a try/catch that saves failure.what() into a local string. Only then does it read the captured streams and compare them with row.out and row.err. This duplicates what the console capture helper already does elsewhere, and it leans on gtest internals. It also ties stopping the capture to the catch working. An exception not derived from std::exception would probably leave capture switched on.

I'll wrap the call in Captured with a lambda that assigns result. Then I compare console.out, console.err and console.thrown against the row, and leave the result and database.sent checks as they are. That way the helper owns starting and stopping capture and turning the exception into text. I'm assuming thrown is an empty string when nothing throws, which the expected rows rely on. I'll include the header by its support/ path. The other tests that include it, and the inventory Statements helper that discards stdout, need the same switch. The existing fake cases already pin down out, err and thrown, so they should keep passing unchanged.